Checking one MXF object held in an object store always reads it in the same fixed pattern of ranged requests. Callers, tests and benchmarks have no way to choose how large those read windows are. The only way to learn how many reads a check took is an optional out-parameter that is easy to leave out. I want the per-object check to accept a choice of read windows, with the current behaviour as the default. Its result should carry the findings together with the number of ranged reads used, so that read counts under different window settings can be compared.

Today mxf_object_findings opens an ObjectByteSource from the object source and key. It runs track_file_findings over it and returns a plain vector of issues. The read count comes back through an optional std::size_t pointer: it is set to 1 after the open and overwritten with object->requests() after the findings are computed. Nothing lets a caller shape the reads, because ObjectByteSource::open is called with only the source and key. The pointer interface is also awkward. It is easy to skip, and every early return has to remember to write it.

I'll make the function take an ObjectWindows value, defaulted to {} in the header, which now includes object_byte_source.hpp, and pass it into ObjectByteSource::open. I'm assuming open accepts that third argument; that needs a check in the source header. The result becomes a small ObjectFindings struct holding the findings and the request count. Every path returns a count. A failed open reports 1, matching the old early assignment. A part-way failure now replaces the findings with the unreadable result but still reports object->requests(). Before, it returned after the count was refreshed, so the caller already got object->requests().

The aggregate validate_mxf_headers path only wants issues, so it takes .findings from the result and keeps the default windows. Other callers of the old signature, probably tests, need updating to read .requests. Tests should pin three things: a failed open yields one request and an unreadable finding; a mid-read failure reports the true number of reads made; and different window settings produce the same findings with differing request counts.